When close() gives up waiting on the card while a synchronous run is still on it, the caller in run() or waitSyncIdle() keeps waiting, or it reads back results that were never completed. Such callers should stop waiting, and run() should fail with a clear CallError, so that closing the pipeline never leaves them blocked or misinformed.

Right now waitSyncIdle() waits on syncDoneCv_ until syncPending_ reaches zero. If close() stops waiting for the card and sets releasing_, nothing ends that wait before `until`. After waiting, run() takes syncError_ and syncFailedOp_ under syncDoneMu_ and never checks whether the run actually finished. If close() abandoned the card, syncPending_ is still nonzero, and run() would treat half-done outputs as a result. So in close(), after releasing_.store(true), I take and release syncDoneMu_ and then call notify_all on syncDoneCv_. Taking the mutex keeps a waiter from checking its predicate and then missing the wakeup. waitSyncIdle's predicate also accepts releasing_, so the caller wakes and then finds the pipeline closed.

In run(), a nonzero syncPending_ at that point means close() gave up, and I throw CallError with qoblERR_RUN_STREAM instead of returning results. The header comments need updating for both functions. A test should block a sync run on a card that never finishes, call close() with a short `until`, and check that waitSyncIdle returns true and run throws CallError promptly.